The spam check matches every pattern against the subject, recipient and first lines, then against cleaned copies of those, then the sender. When cleaning changes nothing, the same text is matched twice, which wastes time with many or costly patterns. Each distinct text should be tried once.

IsSpamRow builds a fixed array of seven strings: subject, to and firstlines, then cleaned() applied to each of them, then the trimmed rtFrom text. Every pattern in spam.patterns_ then runs over all seven. For most rows cleaned() probably returns its input unchanged, so up to three of those runs repeat work on identical text. There is also per-pattern gaveUp tracking whose exact role I should confirm, but a repeated field can only add cost, never a different outcome.

I'll switch to a vector that starts with the three raw fields, appends each cleaned copy only when it differs from its source, and ends with the sender. Order is kept: raw fields, cleaned fields, sender. I compare against the raw field rather than dropping cleaning, because text that cleans to something new must still be matched. Tests should check that a row whose cleaning is a no-op gives the same verdict, that a pattern matching only the cleaned text still flags the row, and that the sender is still checked.